The help-coverage test checks that every control in a dialog carries What's This help, but it only covers the older dialogs. The name prompt used by the Template Manager, the survey Properties dialog, the publish/survey-builder wizard, Preferences and the directory chooser are not checked, so one of them could ship a button, field or list with no help and nothing would notice. Bring these dialogs under the same check. The check must still flag only real controls in each dialog, not internal widgets that Qt builds itself.

The test builds a vector of dialogs and walks each one's children. A widget counts as a control if it is a button, line edit, plain text edit, combo box or item view, or a label with a buddy. It then records any control whose whatsThis is empty or starts with "No help is available". The one thing it skips is a widget whose window() is not the dialog, which covers a combo box's own popup. The dialogs I want to add all exist in the project: the library-name prompt that now replaces QInputDialog in the Template Manager, TORVProperties, TORVPublishWizard, TORVPrefs and TORVSelDir. Each except the name prompt needs a constructor argument the test can supply cheaply. Properties takes a survey, so I make a TSurvey and call NewSurvey() so it has real content. The wizard takes a default TWizardSetup and the data path. Preferences takes a default TPreferenceValues. The directory chooser takes the data path.

The snag is tab widgets. Preferences uses a tab widget, and the other new dialogs probably do too. A QTabBar creates its own scroll-arrow buttons as child widgets. They are QAbstractButtons in the same window, so the current filter counts them as controls without help. They are not ours to annotate. One option is to exclude QToolButton entirely, but that would hide real tool buttons in dialogs that need help. Another is to set whatsThis on the arrows, but that reaches into Qt internals. The narrow rule is to skip any widget whose parent widget is a QTabBar. I'll state that rule in the comment next to the popup case and add the QTabBar include. The tab bar itself is not in the control list, so it needs no special handling.

While I'm adding includes for the new headers, I'll sort the include block alphabetically. It has drifted out of order, and putting new lines into a sorted list is easier to review.

What the test should pin down is unchanged: for each dialog, including the five new ones, the list of controls without help must be empty. If a new dialog turns out to have unannotated controls, the fix belongs in that dialog, not in a wider skip rule. The added parent check should exclude only tab-bar children, so a missing help string on any real tab page control is still reported.